Each image window keeps a full-size rendered copy of its picture and re-renders the whole image on every change, then shows it in a plain scroll area. Large images cost a second full-size buffer and every edit, palette or annotation change redraws everything. The window should show the picture through the zooming, scrolling image panel, render only what is visible, and draw marked points, the rectangle selection and the grid over it. Zoom, fit-to-window, fit-to-image and the first-window sizing should keep working, and exporting or testing the view as shown should still be possible.

Today TMainChild::Render sizes a TBitmap32 member to the whole image, calls RenderTo into it, and draws annotations into that bitmap when ShowAnnotations is on. The bitmap is shown by a TChildPicture inside a QScrollArea. Zoom is a code clamped to -7..7 that is applied through the picture widget, and scroll bars are re-centred by hand in SetZoom. FitToWindow computes its own step from the viewport size and ZoomFactor48. The cost is that every UpdateViews or ImageShapeChanged re-renders the full image, and a large image needs a full-size bitmap next to its data. On bad_alloc the window shows only a 1 x 1 bitmap.

I want the window to hold no full-size bitmap. A TImaPanel takes the scroll area's place and reads from a TViewTiles member that is fed the image, its annotations and the ShowAnnotations flag. It renders lazily, tile by tile. The marks and the selection become overlay objects that the panel paints. RebuildView replaces Render: it resets the panel's image size when the document changed shape, refreshes the content, compass, antialias setting and overlays, and then asks the panel to rebuild. UpdateOverlays only syncs and repaints. The grid now comes from the options in SyncOverlays, with the colour masked to 24 bits. The selection is active only when SelectionKind is 1 and there are no marked points. Keeping the TChildPicture approach and only tiling the bitmap would still leave the picture widget, the scroll area and the zoom arithmetic duplicated in the window. Moving all of it to the panel lets the panel own the zoom steps, the fit step, the scroll bars and the centre-preserving zoom.

Zoom notifications move to a slot on the panel's ZoomChanged signal. There the caption is updated, DocHub is notified and Host->ChildChanged is called, so a zoom started from inside the panel reports the same way SetZoom does. SetZoom now only clamps the step and forwards it, and its relayout argument becomes unused. ViewCentre reads PaintCentreInImage from the panel's layout, clamped to the image. FitToWindow just applies the panel's FitStep.

There are a few edge cases. Tiles is a member, so it is destroyed before the panel, which is a child widget. The destructor and ForgetDocument therefore clear the panel's view first. ViewImage must still give a full picture for exports and tests without a second copy. It renders bands of 256 rows straight into the QImage's scan lines, forces alpha to opaque, and returns a null image on bad_alloc or when the QImage cannot be allocated. Sizing on first show now walks the zoom down from StartZoom until SizeForZoom fits the free room minus the window decoration, stopping at kZoomMin. If the window was already shown and the zoom has moved away from StartZoom, it starts from the current zoom instead. FitToImage keeps the current zoom and sizes the window around it, bounded by the room.

Other files need changes too. The header swaps the scroll and picture accessors for Panel() and View(). HasView becomes "has a document", and the bitmap accessor goes away. The options dialog no longer tracks GridEdited, since UpdateOverlays now only syncs and repaints, so it can call that for every document. The start-up first-paint measurement hook can no longer go through TChildPicture. It needs an application-wide filter that fires on the first TImaPanel paint. TChildPicture is probably no longer needed anywhere, which still needs a look.

Tests should pin down a few things. After fit-to-window the document's zoom must equal the panel's FitStep, and the horizontal bar must not be visible. After fit-to-image the window must shrink to its minimum size with no horizontal bar. ViewImage should match the rendered view, annotations included, and be fully opaque.